When an install or upgrade runs with a backup directory (-b), the install record as it was before is kept in the state directory, under a name taken from a hash of the backup directory's path. Restoring that backup only finds the kept record if the backup directory still has the same path. A backup that is moved or renamed restores the files but silently leaves the newer record behind. Nothing stops a backup made for one install directory from being restored into another. Wanted: the kept record travels with the backup itself, and restoring a backup that belongs to a different install directory is refused.

Today `Installation::restore` opens the backup and takes its name through `canonical_or_given(backup_dir)`. After the files are restored, it asks `RecordStore::return_to_before` for the file `before_path`. That path is the record path plus ".before-" and a hash of that name. If the file is missing, the result is `kNone`, which counts as success: `finish()` runs and the record is never put back. The record is tied to a path string rather than to the tree, so any move of the backup breaks the link and nothing reports it. An empty canonical current directory is also treated as `kNone`.

Hashing the path more carefully would not help, because the path is simply the wrong key. The kept record belongs inside the backup tree, which is bound to the canonical install directory it was made for. So I compute `canonical_current_directory()` before opening and pass it to `BackupRestore::open`. `open` reads the tree's owner and refuses with "backup directory belongs to …" when the owner is set and differs. With an empty canonical, any owned tree is refused, which is probably better than the old silent skip. The tree's own entry, `kBackupOwnDirectory`, is skipped at the top level of `restore_members` so it is never moved into the install directory.

The record handling moves into a `put_record_back` helper. If `kept_record()` fails with a real failure, that failure is returned. If nothing was kept, the result is success. Otherwise the text goes to `RecordStore::put_back`. `put_back` now takes text instead of a path. It also checks that the document's "directory" matches this install directory and reports `kDamaged` when it does not. A damaged record is reported against `kBackupOwnDirectory` rather than the state record path. `put_back` no longer unlinks anything. Unbinding happens in `finish()`, which still runs last, so a restore interrupted before it finds the kept record again and re-applies it. `keep_before`'s writer side has to become `record_before_text`, and whatever writes into the tree at install time still needs a look.

Tests should cover these cases:
- A backup moved to another path still puts the record back.
- A "none" record drops the current record.
- A backup owned by another directory is refused before any file moves.
- A kept record naming another directory fails as damaged.
- A restore killed before `finish` and run again ends with the earlier record.
- The tree's own entry never appears in the install directory.